Imaging a directory tree is slow on big trees because folders are listed and files are checksummed one after another. The scan should use several threads and still return exactly the same image, CRCs included, and raise the same errors. A failure anywhere, even deep in one branch, must still end the scan.

Today `DirProxy` walks the tree recursively on one thread. `scanFolder` lists an open folder handle and carries an `ancestors` vector of `FolderId` (device and inode) so that a link leading back up stops the walk. `recordFile` records a regular file. CRCs go through a single static `crcBuffer`, so two threads cannot checksum at once. I will move the walk out of the header, probably into the source file, because a parallel walk needs shared state such as pending work, a lock on `pathInfos` and a first error. The private helpers and `FolderId` then leave the class. `crcBuffer` becomes `thread_local`, and the CRC header comment must say CRCs may run concurrently while compression still may not.

Starting a thread for every folder would not scale on wide trees, so the number of workers is bounded. Past that bound, the thread that finds a folder lists it itself. Each branch keeps its own copy of the ancestors. The first exception, whether a `filesystem_error` or VexoException 103, must stop all work and be rethrown to the caller. The test builds a tree of 150 folders side by side and a chain 40 levels deep. It checks the sorted relative paths with CRC on and off, and two CRC values. It then puts an over-size file in a wide folder and in a deep one and expects `VexoException` each time.